The shader program class queries uniform locations by name from the driver on every upload. Setting the model, view or projection matrix, a depth matrix, a shadow map unit or a spot light builds a name string and calls into GL to resolve it, every frame and for every object. This is wasted work on a hot rendering path. Uniform uploads should resolve their targets once, when the program is linked, and then reuse them. Rendering output must not change, and an upload to a uniform the program lacks must still be a silent no-op.

Today each matrix setter in ShaderProgram goes through the member setMatrix, which takes a name and calls location(name), a thin wrapper over glGetUniformLocation. The indexed setters are heavier still. setDepthVP and setShadowMap first build a name through indexed(), which writes into a string stream and returns text.str(). setSpotLight builds a prefix and then concatenates four more strings, one for each of position, direction, intensity and angle. All of this runs per draw call. The set of uniform names is fixed and fully known, so none of this work needs to be repeated.

My plan is to resolve every location once, right after the link status check in the constructor, in a findLocations() method, and store the results in members. That means modelLocation, normLocation, viewLocation, projLocation and depthBiasLocation, plus fixed-size std::array members for depthVP and shadowMap. Spot lights get a small SpotLightLocations struct with the four field locations. The array bound is a constant I declare in the header, INDEXED_UNIFORMS. It has to cover every index the game's shaders actually declare, so I should check the shader sources for the highest depthVP, shadowMap and spotLight index in use. The name-based setMatrix member can go away. In its place I add a free helper in the anonymous namespace that takes a GLint, because once the location is known nothing about it depends on the object.

I considered a lazily filled map from name to location. It would stay generic, but every call would still have to build the key string, and that string building is most of the cost for the indexed uniforms. The uniforms here form a closed set, so plain members and arrays are simpler and do no lookups at all.

The main edge case is an index beyond the cached range. Before, such an index produced a name the program probably does not declare, so glGetUniformLocation returned -1, and GL silently ignores uploads to location -1. I keep that behaviour. indexedLocation returns -1 when the index is out of bounds, and setSpotLight returns early when the index is not below spotLightLocations.size(). A uniform that exists in the array range but is missing from a particular program, or that the compiler optimised out, also caches as -1 and stays a no-op, just as before. setShadowMap passes a std::uint32_t unit and setDepthVP a std::uint16_t index, and both widen safely to std::size_t for the comparison.

Other things also have to change. The header needs the new members, the struct, the constant, the static indexedLocation declaration and findLocations, and it needs to drop the old setMatrix declaration. Any caller outside this file that used setMatrix by name has to be found and changed. The cached locations are only valid for the program object they were queried from. If anything re-creates or re-links the program after construction, it would need to call findLocations() again, so I should check how destroy() and any reload paths are used. The requirement that the program is bound when the glUniform calls run is the same as before.

A test should check that each cached location equals what glGetUniformLocation returns for the same name, for the top-level matrices and for every indexed entry, including the spot light fields. It should also confirm that setDepthVP, setShadowMap and setSpotLight with an index at or beyond the bound make no upload and raise no GL error. A rendered frame should stay identical to one rendered with name-based lookups.